An axis keeps its layout numbers (the pixel span, the shown range, where the line, labels and title sit, and the tick pixels) as public fields that any code can overwrite mid-repaint. The only way to learn which value labels an axis will show, and at which pixels, is to draw it on a canvas. I want that layout state to be readable but owned by the axis, and the label values with their pixels to be obtainable without drawing. Tests can then check label placement directly, and drawing stays exactly as it is now.

Today TCustomChartAxis exposes StartPixel, EndPixel, PixelLength, CenterPixel, ShownMinimum, ShownMaximum, ShownRange, AxisLinePos, LabelsPos, TitlePos and TickPositions as plain public members. DrawLabels mixes two jobs. It works out the label values and, inside the same loop, adds tick positions and draws text. It starts from ShownMaximum, rounds down to a multiple of the step when roundFirstLabel_ is set and the range is not empty, and walks down while the value stays at or above (ShownMinimum - kLabelLimitOffset) / kLabelLimitScale. It keeps a pixel if labelsOnAxis_ is set or if the pixel lies strictly between StartPixel and EndPixel. The only way to observe that sequence is through the canvas and the side effect on TickPositions.

My plan is to move the value-to-pixel state behind an AxisMapping held in mapping_, read through Mapping(). The positions across the axis become private members with read-only accessors. The mapping's conversions come through thin inline forwarders, so callers of ValueToPixel and the other conversions keep working. I then pull the label walk into a const LabelValues(step) that returns AxisLabel pairs of value and pixel. DrawLabels becomes a loop over that result.

I could keep the fields public and only add a getter, or have DrawLabels record what it drew into a member vector for tests to read. Neither stops outside code from writing the layout. A recorded vector would also tie the answer to a full repaint. A pure function over the mapping means drawing and tests share one computation, and nothing needs a canvas to check placement.

The extracted function has to keep every guard. It returns an empty list when step is not greater than zero (which also covers NaN), when the shown maximum is below the shown minimum, when the effective label style is not talValue, or when the range divided by the step reaches kMaxLabelCount. The strict inequalities at the span ends must stay, so labels exactly on StartPixel or EndPixel are dropped unless labelsOnAxis_ is set. Ticks must behave as before. Without tickOnLabelsOnly_ each label adds a tick even when labels_ is off. With it, a tick is added only when the label is drawn. AddTickPosition still caps at kMaxTickPositions.

Other places need updating to match. RefreshRange now sets the range through SetMapping, keeping the current start and end pixels. WidestValueLabel reads the shown ends from the mapping. ReserveAxisSpace writes titlePos_ and labelsPos_. DrawLines, DrawTicks, DrawGridLines and MinorTickPositions read the span from mapping_ and the line from axisLinePos_. Because the mapping carries the direction the values run, SetInverted and Assign should probably make it follow inverted_ again. PlaceOnPlotRect and WidenRangeForMargins must write through the mapping too. Any code elsewhere that read or assigned the old public fields, probably the panel, series code and existing tests, still needs a look and conversion to the accessors.

A test should set a known span and range with SetMapping, call LabelValues for a fixed step, and compare the result with an expected list of AxisLabel values. That works with operator== and an operator<< that prints the "95 at 71" form for failure output. It should pin the order from the top of the range down, the exclusion of labels exactly at the span ends, their inclusion with LabelsOnAxis, the effect of RoundFirstLabel, and an empty result for a zero step, an inverted range, a non-value label style and a step that would need too many labels. A drawing test should confirm that TickPositions after DrawAxis still holds one pixel per label drawn.